In a Wayland session the game's screens open under Wayland, where they cannot be centred and show up in the task bar. When an X display is available (as XWayland provides), the game should use it, while still honouring a platform the user picks.

Right now main calls tonovka::keepToARunningSessionBus before constructing QApplication. Nothing steers Qt's platform choice, so in a Wayland session Qt picks Wayland. keepOutOfTaskbar returns early unless the platform name is "xcb", so the tool windows land in the task bar. The choice has to be made before QApplication exists. I am gathering this platform-specific startup into one platform namespace: prepareWindowSystem keeps the session-bus guard and then sets QT_QPA_PLATFORM to "xcb;wayland". It does this only when QT_QPA_PLATFORM is empty and DISPLAY is named. That way a user's own choice wins, and a named X display that cannot be reached falls back to Wayland. I also add a fonts hook after QApplication. On the Debian build it does nothing, because fontconfig finds the packaged fonts.

Callers of keepOutOfTaskbar in WelcomeScreen and EndScreenFrame move to platform::keepOutOfTaskbar. The old SessionBus and TaskbarHiding sources probably need dropping from the build, and any other users of them still need a look. A test should pin down three cases: DISPLAY unset leaves QT_QPA_PLATFORM untouched, a preset value survives, and otherwise it becomes "xcb;wayland".